When a device session writes a download beside its staging name and then moves it over that name, as the mock device does, a download that is then skipped or cancelled leaves the staged file behind in the destination folder, and it can stay open. A download left unplaced should leave no staged file and nothing held open.

Today StagingLock holds the descriptor and identity of the file it created at the staging name. discard removes the item only while the name still leads to that held file, and keeps whatever has been put at the name meanwhile. So when the session replaces the file by renaming a new one over it, discard treats the new file as foreign and leaves it. The file it did hold was unlinked by the rename and is only let go of. I want to re-anchor the lock after receiveDownload, in executeDownload, before the early discard.

I will give StagingLock a way to follow the file now at the name. It checks the identity there. If nothing is there it returns false, and if the file is still the held one it returns true. Otherwise it opens the name with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and takes a non-blocking exclusive flock. Then it checks the identity again in case the file was swapped once more, and moves into the new lock while keeping the note. The old descriptor closes along with the temporary lock. The test makes placing the file fail with EEXIST under both skip and cancel, then expects the destination to be empty and no staging items left open.